Contract search misbehaves when a pasted criterion holds a lone UTF-16 surrogate. On a file it can match texts it should not, and on a server the driver sends "?" in its place, so the same search finds other rows. Such a criterion should find nothing, on a file as on a server, without any error dialog. The box should keep exactly what was pasted.

Today this search file keeps its own Condition struct of SQL text plus parameters. like() builds it from match.like(column) and match.binds(pattern(value)). wellFormed() walks the string by hand and rejects NUL and any surrogate not in a proper high–low pair. The other half of the work probably sits in TextMatch: the server path needs the same lone-surrogate rule. Keeping one copy in this file and another there invites drift, so I move the rule and the condition shape into TextMatch. Condition becomes an alias for TextMatch::Condition, like() returns match.like(column, pattern(value)), and wellFormed() becomes a NUL check plus TextMatch::hasLoneSurrogate. I still need to check that TextMatch gains those members with the same meaning, and that the other callers of like and binds are updated.

Tests should cover a lone high and a lone low surrogate, one inside a word, the partner-name criterion, the operator criterion, and the combined search. Each should show no dialog, an empty list, and an unchanged box. Then, with "?" typed in place of the surrogate, the rows holding "?" should be found again.